Bonus and salary corrections can bring the gross pay below zero, and the premiums then come out negative. A month whose absence deductions exceed its pay is refunded employment insurance. A bonus corrected below zero gets a negative standard amount, which refunds health and pension premiums. That negative amount also counts as room under the yearly health-insurance cap for later bonuses. Premiums should be charged on what is actually paid: a negative base is charged nothing and refunded nothing. A negative earlier bonus should count as zero toward the yearly cap. Slips and deductions are wrong otherwise.

At present `calcKyuyo` charges employment insurance as `RoundShaho2_64` of `P.SikyuGoukei` times the rate, with no floor on the base. When `Kekkin` deductions push the gross to -20,000 at a 0.6 % rate, the result is a deduction of -120, which is a refund. In `calcSyoyo` the standard bonus amount is `KazeiGoukei / 1000 * 1000`. That is negative for a negative bonus, and it feeds the health base through `CalcKenhoSyoyoBase`, the pension base, and the care difference. The bonus employment base is the gross less `siYakusyoku`, and it goes negative whenever the officer's pay exceeds the gross. `AddSyoyoKazei` adds each earlier bonus's rounded `KazeiGoukei` into the year's sum, so a -2,000,000 bonus lowers the running total and reopens room under the cap.

The cause is the same in all three places: each base is taken straight from a total that corrections can push below zero. I clamp each base at zero where it is computed and leave the gross itself alone. The slip should still show a `SikyuGoukei` of -20,000, because that is the real result of the month. Clamping the final premium after rounding would also work for employment insurance. For bonuses, though, clamping the standard amount once covers health, pension, fund and care together, and the same rule then applies to the cap sum in `AddSyoyoKazei`. Putting the floor at the base also keeps the rounding functions unchanged.

There are edge cases. A gross of exactly 0 must give 0 with no sign trouble. For a bonus of -20,000 with 100,000 of officer's pay, the gross is 80,000, so health and pension are charged on 80,000 while only employment insurance is floored. The cap is the trickiest case: a negative earlier bonus must not inflate the remaining allowance, yet the positive bonuses around it must still count.

Other code has to follow: `otherperiod` needs `<algorithm>` for `std::max`, and the comments at each clamp should say why. It still needs a look whether any other path sums standard amounts or builds an employment base from a gross. The monthly income tax for a negative gross probably comes out as nothing already, but I will pin it in the test rather than assume it.

In the test file, the monthly test becomes a table of cases. Each case gives pay and absence days and checks the gross, employment insurance and income tax, with `Kekkin` set to 10,000. The two existing cases keep 1,501 and 1,503 with tax 4,490. Pay of 100,000 less 12 days must give a gross of -20,000 and 0 insurance, and 10 days must give 0. The bonus test also becomes a table. The original case keeps 90,875, 137,250 and 9,000. A bonus of -50,000 gives zeros throughout. A bonus of -20,000 with 100,000 officer's pay gives 3,964, 7,320 and 0.

I compare health, pension, employment and `koSyahoKei` together as a `std::array`, so a failure shows the whole row and the total is checked to equal the sum; that needs `<array>`. In the yearly cap test I store a -2,000,000 bonus in another period. Then `CalcKenhoSyoyoBase(1, 3000000)` must still return 730,000, not 2,730,000. That is the case that fails before the fix.